Several test files in the window and program tests each build the expected on-disk translation of a subtitle by hand: they run the fake translator to Portuguese and then convert the line ends to what the system writes. Some do this through a local helper, others inline. The copies can drift apart. The tests should instead all use one shared testing helper that gives a fake translation's on-disk output, so the expectation lives in a single place.

Right now this fault test file keeps a local `translated(std::string_view)` helper that wraps `tradutor::test::as_written(tradutor::test::fake_translate(source, "pt"))`. That is the only reason it includes `testing/text_helpers.h`. The batch-during-close test has the same helper, word for word, and the program exit test inlines the same expression. So the "pt" target and the line-end conversion are spelled out in three places. If one of them changes, for example how output files are written, each copy would need fixing by hand.

I mean to call the shared `tradutor::test::fake_output(source)` at both places here, the loop over each batch folder's files and the final "depois" batch, and then drop the local helper and the `text_helpers.h` include. I am not adding another local wrapper, because that would only repeat the duplication. The helper probably lives next to `fake_translate` in `testing/fake_translation.h`, and this file should already include that header. I still need to check that, and also that `fake_output` really produces the same as-written Portuguese text, so the expected contents of `batch.added` stay identical. The other two test files get the same treatment, and their text_helpers includes go too. The remaining edits in the other files are only formatting and include order.

No new test is needed here. The existing fault and close tests already pin down the output bytes through `unexpected_changes` against a snapshot. If `fake_output` differed in its line ends or target language, they would fail, and that is the check I rely on.